Two tests that drive SaverWindow directly each build and register their own window class for SaverWndProc by hand, and the copies have drifted. The preview test names its class with a bare string literal, and the steady-picture test leaves out the horizontal and vertical redraw styles that the other copy sets. A test about when a picture gets repainted should run on a window whose class behaves like the saver's own. Both tests should get their class the same way, with the same styles, so the setup cannot drift again.

Today the preview test fills in a WNDCLASSA inline with CS_HREDRAW | CS_VREDRAW, SaverWndProc, the module handle, a black brush and the literal "WindowScreenSaverClass". It then reuses wc.hInstance when it creates its 152 x 112 preview area. The steady-picture test repeats almost the same block under WINDOWED_CLASS but with no style at all. That gap matters most in that test, because it checks that a steady picture is drawn again only after a paint. Redraw styles change which resizes invalidate the client area, so the test may not be exercising the conditions the saver really runs under.

I'll move the registration into one small helper next to the other file-level helpers, taking only the class name. It sets CS_HREDRAW | CS_VREDRAW, SaverWndProc, the module handle and the black brush, and the comment on it says it mirrors what the saver registers. I still need to check that the saver's own registration does use those styles. I could just add the style to the second copy, but two hand-kept copies are what caused the drift, so one definition is better. The preview test should use the SAVER_CLASS constant instead of the literal, and I should confirm that SAVER_CLASS probably holds that same name. With wc gone, the preview area's CreateWindowExA takes GetModuleHandleA(nullptr) directly, which is the same handle the class used before.

RegisterClassA's result stays ignored, as it is now. A class that is already registered makes the call fail harmlessly, and each test uses its own name anyway. The steady-picture test picks up the redraw styles, so I'll re-run it and check that its paint-only expectation still holds. Reading the class back with GetClassLong is not worth it here.

The end-to-end tests have the same kind of duplication: the start, wait-for-window and resize-to-640 x 480 steps are copied between cases. Those are cleaned up the same way into one shared step, so both suites read alike. The tests' assertions stay as they are; only their setup is shared.